This source file does not match the project's current formatter settings. Signatures and conditions are wrapped at a narrower width than the formatter now uses. The `ShotKindName` switch puts each case and its return on one line. A one-line predicate is spread over three lines. Each time the file is touched, running the formatter produces unrelated whitespace churn that buries real edits in review. The file should be brought to exactly what the formatter emits, so a formatter run leaves it unchanged. Behaviour must not change at all.

Today the file is laid out for a narrower line limit than the one the formatter now applies. The parameter lists of `AddDraw`, `AddHit` and `AddComeArounds` break early, with `float x` or the output vector pushed to a continuation line. The `protectedGuard` condition in `AddStoneShots` sits on a line of its own after the `=`. `InFreeGuardZone` spans three lines even though its body is a single return. `ShotKindName` uses a compact one-line-per-case switch, which the formatter does not produce.

The cause is probably that the formatter configuration was widened and otherwise adjusted but never re-applied to this file. The same mismatch shows up elsewhere in the project. In the search entry point, the `PhysicsReady` guard and the `Budget` selection are wrapped the old way. In the end-value test, the `Position(...)` call overflows the limit and the main header is not first among the includes. So this is a project-wide formatting pass, and this file is one part of it.

I want to run the formatter rather than hand-edit the lines. Hand edits would drift from what the tool emits, and the next run would churn them again. One option is to keep the one-line `case ... return` style in `ShotKindName` by disabling formatting around that switch. I would rather not: a local exception is one more thing to remember. The switch is short, so the expanded form costs little. The wider limit also lets `AddComeArounds`, the `protectedGuard` line and `InFreeGuardZone` collapse onto single lines, which reads better than the current wrapping.

The main thing to guard against is any accidental change to meaning, and every edit here is whitespace only:
- `AddDraw` and `AddHit` still push one candidate per curl value, for both values 0 and 1.
- `protectedGuard` keeps the same three conjuncts in the same order: not own, shot index below `game::kGuardZoneShots`, and inside the free guard zone.
- `InFreeGuardZone` still requires `y > kTeeY`, `y < kFarHogY` and not in the house.
- `ShotKindName` returns the same eight strings and still falls back to `"?"` after the switch, so an out-of-range value behaves as before.

I also need to confirm that no line now exceeds the new limit. In particular, the `AddComeArounds` signature and the `protectedGuard` line must fit; the formatter only joined them because they do.

Other files in the same pass need the same treatment. Their logic changes (the shared `PhysicsCalls` type, and the hammer's blank preference being fed into the job) are separate work that happens to land alongside this. For this file they matter only in that everything has to build together.

There is nothing behavioural here for a new test to pin down. The existing candidate and end-value tests should pass unchanged. The useful check is that running the formatter over the file leaves it byte-for-byte identical. That could become a format check in the build so the drift does not come back.